Gnumeric's BIFF7 export of a workbook it first read as BIFF8 declares code page 1200 (UTF-16). It then writes plain ASCII texts as 8-bit bytes and every other text as UTF-16LE, side by side in one file. Our reader treats every text in such a file as UTF-16, so ASCII cells such as "Telefon" or "600123484", and cached formula results, come out as nonsense, while the Polish texts read correctly. Such files should read exactly like the Gnumeric workbook they came from, and they should survive being opened and saved again.

Today TXLSTextDecoder::Decode8 handles a BIFF5 file with code page 1200 in one way: it hands every "8-bit" string to Decode16. That is right for the UTF-16 texts Gnumeric writes. For its ASCII texts it pairs bytes such as "Te" into a single code unit, so an ASCII cell turns into a few unrelated characters. The fault is the assumption that the declared code page describes every string, when this writer keeps ASCII texts narrow.

No record flag tells the two kinds apart, so the decoder has to judge from the bytes. Every ASCII, Latin, Greek or Cyrillic character in UTF-16LE has a byte below 0x20, and no 8-bit text on a sheet holds such a control byte. So a string is UTF-16 only if it has an even length, contains a control byte, and also reads as plausible UTF-16: no control units, no lone surrogates, no 0xFFFE or 0xFFFF. I prefer this to guessing from the length or from the first byte, because those rules break on short strings and on odd text. The known gap is a text made only of characters with no such byte, like CJK or "€", which will read as 8-bit. I keep that ambiguity in mind rather than claim the rule is perfect.

The reader tests need a real fixture, gnumeric_biff7_utf16.xls. It goes into OpenResults with the expected result 1. The main test should not copy its expected values out by hand. Instead it reads them from the Gnumeric source, gnumeric_biff7_utf16_source.gnumeric, so the source file stays the single truth. That source is uncompressed XML with one element per line, so a line-by-line regex is enough. A line with gnm:Name sets the current sheet, and a gnm:Cell with ValueType 40 (number) or 60 (text) yields a constant. Rows and columns are 0-based there, so I add 1 to each. Formulas and other value types are skipped by the pattern. Both directions of UTF-8/UTF-16 conversion come from platform/codepage.h, and the test also needs <regex>.

I look sheets up by name rather than by position, because one sheet name is itself a UTF-16 text ("Łódź – telefony"). A wrong decode of the name then shows as a missing sheet instead of a silent mismatch. The test also asserts that FormatRead is Biff5, that there are exactly 20 source cells, and that there are 2 worksheets. That guards against the regex quietly matching nothing, which would make the loop pass trivially.

Cached formula results go through the same decoder, so I pin both kinds on row 8 of the first sheet. Column 1 must give the ASCII result "600123484" and column 2 the UTF-16 result "Łódź – Telefon".

The copy-survival test compares our saved file through xlrd against a reference. xlrd itself reads the mixed texts all as UTF-16, so the BIFF7 original is not a usable reference. I compare against gnumeric_biff8_utf16.xls, the BIFF8 file the fixture was made from, and note why in a comment. The CLI import test should exercise the same fixture end to end: numbers typed as text are accepted, and every text is written back unchanged.